Committing an export that writes many files is slow, because each file is made durable one at a time and every sync pays for its own disk write and journal commit. Committing should get much faster while keeping the same durability guarantee for every file.

Today TOutputFiles::Commit closes every stream, then calls SyncFile on each temp file that is not removed and has a non-empty path, and only then puts the files in place. Each SyncFile probably opens the file and fsyncs it. The first fsync has to push all of that file's dirty data and wait for it before the second file's data has even started moving. So the syncs run one after another, each one probably with its own journal commit. My fix is a separate pass before the sync loop that opens each of those same temp files and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it.

By the time the fsyncs run, most of the data is already written, and the journal commits can be shared. I keep the fsync pass unchanged because sync_file_range gives no durability for metadata, so it only helps speed and never replaces the sync. The hint is best effort: if open fails I just return, and I ignore the sync_file_range result, since the later SyncFile still opens the file and reports any real error. I use the same O_NOFOLLOW open flags as SyncFile, and the same entry filter, so the two loops cover the same files. A test should check that Commit still syncs and renames every entry and still reports a SyncFile failure. It should also check that removed entries and entries with an empty temp path are skipped by the new pass.